When a crew transfer vessel arrives, the in-flight record for its receiver is trusted even if the vessel itself carries age, pulse and weight that disagree with the record. A scenario-loaded record can then attach to the wrong vessel and give it the wrong member. Arrivals whose numbers disagree with the record should not be identified from that record, and the record should stay unclaimed.

Right now `Find` claims a record for the first transfer vessel it is asked about: if `record->vessel` is null it stores `transferVessel`, then copies `record->member` out. `IdentifyTransfer` reads the vessel's numbers first, but it ignores them when it consults the in-flight record. So a vessel carrying unnamed age, pulse and weight that belong to someone else still takes the recorded member, and the record's `vessel` gets bound to it. I'll pass a `numbers` flag into `Find`. When it is set and the recorded age, pulse or weight differ from what is in `member`, `Find` returns false. On that path it neither binds the vessel nor touches `member`, so `IdentifyTransfer` can still fall through to `transfer_file::FindMember` with the vessel's own numbers. The binding only happens after the checks pass.

The header comment has to say that `member` is both input and output now, and that it is left unchanged on failure. A test should cover a mismatched arrival: it must leave the record for the right vessel to claim later. It should also check that a vessel carrying no numbers still matches by name alone.